The header publicly exposes a separate helper for turning an untrusted XML element into a value tree, although slot blobs are the only input that needs it. Slot reading should be the single entry point, and its documentation should state every condition that makes the result invalid.

Today the header declares two steps. treeFromUntrustedXml takes an already parsed element and returns an invalid tree when any element has a "base64:" attribute or holds text, reading values as numbers. readSlotTree reads a slot blob with the byte and element guards, and its comment only says it is invalid when the blob cannot be read. A caller reading that comment cannot tell that text content also invalidates the tree, or that values come back as numbers. I plan to drop the public declaration and fold those rules into readSlotTree's documented contract. Keeping the helper internal means nobody can hand it an element that skipped the size and element-count guards.

I need to find every caller of treeFromUntrustedXml in other files and route them through readSlotTree or remove them. The new comment says nothing about "base64:" attributes, and the header also declares a decoder for the framework's base64 text. So I still need to check how the implementation handles such attributes now and keep the comment accurate to that. Tests should pin down three things: a blob with a text-holding element gives an invalid tree, a blob that cannot be read gives an invalid tree, and the values in a valid tree come back as numbers.